On Windows the library breaks on deep folders. Once a root plus a name runs past the old 260-character path limit, creating folders, opening files and reading archives fail, unless the host application's manifest opts in to long paths, and most hosts do not. Paths of any length should work everywhere the library touches the disk. Names Windows reserves, such as device names like CON or NUL in any folder, names with a ':' that the system reads as a stream or drive, and the like, should be refused up front, report an invalid-name error, and create nothing. On other systems they stay ordinary file names.

Right now every Windows entry point in this file hands the caller's path straight to the system. QueryPath calls GetFileAttributesW on path.c_str(). CreateOneDirectory, OpenStream through _wfopen, and the reader's Open through CreateFileW do the same. Those Win32 calls apply the MAX_PATH limit to every form but "\\?\". So a root three folders of a hundred characters deep, which passes 300 characters, cannot be made, opened or read.

The fix is to rewrite each path into its "\\?\" form just before the call, in one helper local to this file. That form has no length limit. The catch is that the system then passes the rest through untouched. It does not join a relative path to the current folder, turn '/' into '\\', resolve "." and "..", or strip trailing dots and spaces. GetFullPathNameW does all of that, so I run the path through it first and prefix the result. An alternative is to tell users to set the long-path manifest entry. But the library cannot require that of its hosts, and the rewrite keeps the fix inside the platform layer.

GetFullPathNameW is itself limited when handed a short buffer. I start at MAX_PATH wide characters and loop. When the returned length is not smaller than the buffer, it is the size needed including the terminator, so I resize and call again. When it is smaller, it is the string's length, and I trim to it. A zero return means the call failed, and then I give back the path unchanged so the real call reports its own error. An empty path, or one that already starts with "\\?\" or "\\.\", passes through as is. If the resolved path starts with either of those prefixes, it is returned without adding one. A resolved path starting with "\\" is a UNC path, and it needs "\\?\UNC\" plus the path after its two leading backslashes, not a plain prefix. OpenStream's check for a folder calls QueryPath with the original path, which converts it again on its own, so that stays right.

Turning off the system's own processing brings a second problem. Under the "\\?\" prefix, a component named CON or NUL.txt, or one carrying a ':', is no longer caught by the usual rules, so it could reach a device or an alternate stream. The file-system layer therefore has to check names itself. ResolveName replaces ClimbsAboveRoot. It drops "." components, folds "..", strips trailing dots and spaces, and refuses devices and colons when kReservedDeviceNames is set. That needs a new Cause::kBadName. Here Report maps it to ERROR_INVALID_NAME. The POSIX Report still needs a case for it, EINVAL, though it is never reached there.

The rewrite is only a path transformation. Existing behaviour for short paths should not change beyond the now-explicit normalisation, which matches what the system did anyway.

Tests should pin down both halves. One should build a root of more than 300 characters, open it, and write a name with ".." in it. It should write a zip there, read the data back, then open the zip as an archive. That test removes its tree through a "\\?\" path itself. Another test should try each reserved name in all eight modes on Windows, expecting null and ERROR_INVALID_NAME, with the root left empty afterwards. Elsewhere the same names should be written and read back as ordinary files.